When a PAT export such as WritePatOdds, WritePatRaceform or WritePatSeiseki stops because a race data file is damaged, the run just returns false with no explanation. The damage message from the data store should be reported as the run's failure, so users can see why the export failed.

Today each WritePat* entry point calls a store_ load (LoadOdds, LoadRaceform, LoadSeiseki) and, if it returns false, goes straight to EndRun with false. A damaged file and an ordinary "nothing to load" end the same way, with no message. The store can hand over a damage description through TakeDamage, and clsPAT already has Fail for recording a message. So the missing piece is passing one to the other at those exits. SetRaceTitle has the same gap: it returns silently when LoadRaceform fails.

I'll add a private helper in the class declaration, FailOnDamage. It takes the damage text from store_.TakeDamage() itself, calls Fail only if the text is non-empty, and always returns false, so each exit can stay a one-liner: EndRun(name, FailOnDamage()). SetRaceTitle returns void, so it needs the same take-and-Fail inline. I'm also moving the RaceDataSource include into alphabetical order. A test should cover two cases. A damaged file must make the export return false and record the damage text through Fail. A load that fails with no damage must still return false and record nothing.